Mask brush strokes take normalised points from live devices and from saved records. A finite but extreme coordinate, such as 1e300 from a damaged record or a misbehaving device, goes straight into pixel coordinates. The step and dirty rectangles it produces are then absurdly large. Finite points far off the canvas should be held to a sensible distance beyond its edges, both for built-in brushes and for custom brush types. Points with no place, NaN or infinite, should still be skipped exactly as today.

Today `brushDownAtPoint` multiplies the normalised point by the canvas size to set `m_lastPoint`, and it hands the raw point on to `m_customType` for custom brushes. `processPoints` does the same for each point. It filters out non-finite points for the custom type, and for built-in brushes it skips a scaled point when either coordinate is not finite, so the next good point carries the segment on. Nothing bounds a finite value. One point at 1e300 becomes a pixel coordinate of that size, and `stepRect` then unites squares around it into a huge rectangle.

I want one small static helper that clamps each finite coordinate into -1.0 to 2.0, which is one canvas width or height past each edge. No brush reaches the canvas from further out, so clamping there changes nothing visible. NaN and infinities have to pass through untouched. If I clamped them, an infinity would become a real edge point while NaN would pass through `std::clamp` unchanged anyway, and that would break the existing skip-on-non-finite path. So the helper checks `std::isfinite` per coordinate before `std::clamp`. It goes in three places: `brushDownAtPoint`, where the same clamped point also goes to the custom type; the custom branch of `processPoints`, after its finiteness filter; and the built-in loop, before scaling. I considered clamping pixel rectangles inside `stepRect` instead, but that would leave `m_lastPoint` and the custom type holding the absurd values.

Tests should check that a point at 1e300 gives a bounded step rectangle. They should also check that in-range and slightly off-canvas points are unchanged, and that NaN and infinite points are still skipped without breaking the segment. A custom type should receive clamped points.